Suggestions for a missed look-up are produced only against the program's single global open dictionary, using separate plural-retry and base-forms switches. The suggester should work for any given dictionary with the ordinary look-up options, so tools, tests and benches can ask for suggestions without the shared program state.

The rest of the code is moving from global dictionary state to an explicit Dictionary object: ChangeLetter, PutEntry and LoadLetter now take the dictionary, and tests call SelectDictionary and then use CurrentDictionary. The miss-suggestion helper has to follow. It should take the dictionary and a LookupOptions. It trims trailing spaces from the typed word. It returns nothing when the dictionary is not open or the word is all blanks. It confirms a miss through FindWord with those options and returns early, with wordFound set, if the word is found. Otherwise it builds the word lists from dictionary.Path(), dictionary.Rule() and dictionary.wordLists, and passes them to the existing SuggestWords with FormsWordCounts(dictionary) and the limit. Only the words are kept, and the unreadable count is carried along.

Taking LookupOptions instead of the two switches keeps the miss check in line with the real look-up. Callers such as the suggest test then pass CurrentDictionary and LookupOptions{}. Tests should pin down several cases: a found word yields no suggestions, a trailing-space word is treated as trimmed, a closed dictionary yields nothing, and the limit is respected.